When the uninstaller runs a product's setup program, it treats the product as done once that program exits, even if the program started other processes that are still working. Users need an option, --waitForProcessTree, that holds off until all of those processes have ended too.

Right now runLogged reads the command-line options, strict and the result file into RunState and dry run into a local flag. runLocked then builds a ProductUninstaller, and the only launch setting it gets is setupTimeoutSeconds from the record. So there is no way to carry a "wait for the whole tree" request from the command line down to the launch. The option table, the OptionId and the usage text need the new switch. ProductUninstaller, MediaUninstaller and LaunchLimits each get their own waitForProcessTree field, and those fields are the plumbing. In this file the job is only to record the choice and pass it along.

I keep it as a bool in RunState, default false, so a run without the option behaves as before. runLogged sets it on OPTION_WAIT_FOR_PROCESS_TREE, the same way it handles OPTION_STRICT. runLocked copies it onto the uninstaller right next to the timeout. That avoids adding a new field to the run record. Tests should check that the option parses to id 12 and that a joined argument is rejected, and that the usage text lists the option.